When the update check cannot ask the server at all, it tells the user "no update". A refused connection, a 404, a reset connection or a program folder it cannot write to all end the same way. That is misleading: the user thinks they are current when nobody was asked. Clicking the check button should instead show a warning that says what went wrong: who did not answer, what was not found where, or which file could not be created. The silent check at start-up should stay quiet. No stale update file may be left behind to be read as the answer.

Today a failed download and the "nothing newer" answer reach the user in the same way. The tests prove it by writing a stale mainappupdate.inf with Version=9 and then making the server answer 404 or reset the connection. They run the visible and the silent check for each failure and expect two kNoUpdate messages in total, one per failure from the visible check. A program directory that does not exist behaves the same: one kNoUpdate and no request to the server. The file cleanup is right and stays. What is wrong is that an inability to ask is reported as an answer.

The cause is that the update check treats any unusable result as "no newer version" and never looks at why. The HTTP client is gaining a failure cause on its response, with values such as Refused, NoData and TooLarge and a flag for whether the request was sent. That gives the update check what it needs to say something specific. I want the visible check, CheckForUpdate(false), to show a Warning whose text names the reason. The silent start-up check, CheckForUpdate(true), should still show nothing. A start-up pop-up about an unreachable server would be noise, and the user never asked.

For the wording I keep two openings apart. A refused connection means nothing is listening, so it reads "The update server could not be reached. Nothing answers at host:port (connection refused)." The other failures start with "Could not check for updates." and then give the detail. For a 404 that detail is the full file URL and the status. For a reset it begins "The connection to 127.0.0.1:". For an unwritable folder it begins "Cannot create file". The tail of the reset and file messages depends on the client and the system, so the tests match a prefix with gmock's StartsWith rather than the whole text.

The refused case needs an address where nothing listens. I get one by starting a RecordingServer in its own scope, taking its port and letting it close. The fixture's Updates() is bound to the fixture server's base, so for each case I build a TUpdateCheck directly. It gets the same http, programDirectory, messageBox and launcher, version "2.01" and, for the refused case, the closed-port base. The other cases use UpdateBase(). Running all three through one table keeps the rules identical for each: silent first with no messages, then visible with exactly one Warning, and no file left afterwards.

Edge cases I want pinned down. The stale Version=9 file is rewritten before every case, so a leftover from an earlier case cannot satisfy the "no file" check. messages.shown is cleared for each case so the counts stay per case. For the unwritable folder, the server's RequestCount must remain 0 and UnexpectedErrorsSeen must stay empty. That way the failure to create the file is reported to the user as an ordinary warning and is not logged as an unexpected error, and nothing is downloaded first.

Besides the test, the update check's failure path needs to map the client's cause and status into these texts and respect the silent flag. The file creation step needs its own message. Both test names change to say what now happens: the check says why unless it is silent and leaves no file, and an unwritable folder says so and asks nothing. The gmock header has to be included for the matcher.